The present pass fits the guest picture into the target with black bars and draws the touch-control circles. Today every frame goes through the same per-pixel fitting, even when no circles are shown, and that is slow on Mesa's CPU driver. When there are no circles, the picture should be fitted in the cheapest form for that driver, with the bars still black. The result must still be correct for every surface pre-transform, including quarter turns, and for targets the picture fills exactly, so that nothing shifts or gets cropped.

At the moment `present_constants` works out how the picture sits in the target: the scale, the black bars and the rotation row for the surface's pre-transform. One pipeline then decides per pixel whether it is picture, bar or circle. That is what makes the no-circle case slow on the CPU driver. I plan to keep the per-pixel pipeline for frames with touch shapes. For the plain case I add a second path that does the fitting per corner and only samples in the fragment stage. Bars then need black from somewhere, so I add a render pass that clears to black first. It is only used when the picture leaves bars. To clear or draw just the picture's pixels, the pass needs the picture's rectangle in target pixels.

I could compute that rectangle again from `sw`, `sh` and the extent, but then the fitting maths would exist twice and could drift. So `present_area` works from the `PresentConstants` the shader already uses, turned back through the transform into target coordinates. The tricky case is the quarter turn. There the upright frame has width and height swapped, and the picture's edges land on fractional pixels. For 1280x720 on a 640x360 target under ROTATE_90 the upright frame is 360x640, and the picture is 360 by 202.5 in it. The area should come out at offset x 219, width 202, full height 360. ROTATE_270 should give the same result, and ROTATE_180 should keep the horizontal-bar result of identity.

The test in the logic suite runs a table of cases through `present_constants` and then `present_area`, checking each field. The cases cover an exact fit (area is the whole target), a wide picture with 40-row bars top and bottom, a 4:3 picture pillarboxed to 960x720 at x 160, the 180 turn, both quarter turns, and a portrait 1080x1920 target under ROTATE_90 that the picture fills completely. The failure message names the source and target sizes so a broken case is easy to find. The screenshot suite gets its own test for the circles path.